The visibility knob on the main window can only be dragged with the mouse. Keyboard users cannot reach it or change it, and screen readers see only a picture, with no value or range. The Exit, Hide and Apply buttons have no access keys either. The knob should take focus with Tab and respond to the arrow, Page Up/Down, Home and End keys within its 29–100% range. It should update the text box, the saved setting and its own position just as a drag does. It should also show up to assistive technology as a slider that reports its value and accepts a new one. The three buttons need mnemonics.

Today the knob, imgVS, is a QLabel that TransparencyControl moves around in response to mouse events. A drag sets the percentage in txtTrans, stores Visibility and places the label at a position worked out from twips. The label never takes focus, so the keyboard cannot reach it at all. Qt's accessibility layer reports it as a plain label, with no value, no range and no way to set it. The bottom buttons are labelled "Exit", "Hide" and "Apply" with no mnemonic, so a keyboard user has no quick way to them. The Close button in the readme window has the same gap, and its test will have to expect "&Close" as well.

I am keeping the knob the custom label it is rather than swapping it for a QSlider. The layout tests pin the exact twip geometry of lblVS and the knob, and the look depends on it. Replacing the widget would cost all of that to get behaviour I can add directly. So the label gets a strong focus policy, which means a Tab or a click gives it focus, and TransparencyControl handles the keys itself. Left/Down and Right/Up move one percent. Page Down and Page Up move ten. Home and End jump to 29 and 100. Every step is clamped to that range. Any other key, such as A or Space, must leave the value alone.

For assistive technology I want a slider role backed by a value interface. The value, minimum, maximum and step should come straight from the control, and the description should reuse the knob's tooltip text, which reads "Visibility N%". Qt keeps the interface it builds for an object, so the factory has to be installed before anything queries the knob. Otherwise the plain-label answer would be cached. The factory also needs a way to find its way back from the widget to its controller, and a property set on the label seems the least intrusive link. Setting the value through the interface has to go through the same path as a key or a drag, so that the text box, the stored setting and the position all follow.

The edge cases are where the step starts from. A stored value above the range, such as 120, should step from 100, so Left gives 99. A fractional value such as 50.5 should step from the whole percent below it, so Right gives 51. Page Down from 35 must stop at the floor of 29, Page Up from 95 must stop at 100, and Left at 29 must stay at 29.

The test for this is data-driven over a starting Visibility and a key sequence. For each row it checks that the knob accepts Tab focus. It then checks the resulting txtTrans text, the stored setting, and the knob's x position, which I expect to be (3600 + 10·value + 7)/15 in the same rounding the drag uses. Through QAccessible it checks the Slider role, the current value, the 29 and 100 bounds, and the description. Finally it sets 45 through the value interface and confirms that both the stored setting and the description follow.

The layout rows for btnExit, btnHide and btnApply then expect "E&xit", "Hi&de" and "&Apply". A broader accessibility sweep across all the windows would be a good companion check that nothing interactive is left unnamed or unfocusable.